The calibration tab only locks and clears the group fields today. Choosing a group does nothing, and the user's edits stay in the window without reaching the logger. Several parts of the screen are missing: the date a group was last updated, the units in the equation, the "press Enter" hint and the assisted-calibration button. The auto-gain tab has no settings at all. The group behaviour should work end to end: fetch a group, show and send its fields, keep the quick-calibration copies in step, and provide the auto-gain settings. Then users can calibrate and configure gain ranges from the program.

Right now the group part of the window holds only the fields the link engine relies on. These are the group selector with its red frame, the title, the units, the four coefficient boxes, the gain and sampling lists, and the display-format options. There are also two quick-calibration copies of the title and units, and the samples display. The comment on it says the rest of the tab comes with the group features. Everything else on the tab is a fixed caption the tab builder creates directly as a bare widget, and nothing on the auto-gain tab is part of the Form.

I am now building the group features: the fetch on selection, decoding the group blocks, sending coefficients, title and units, and the auto-gain gains. That behaviour has to read and write controls that are currently either plain widgets or missing. The last-update date, the equation heading with the units, and the unit labels beside orders 3 to 1 all change with the group. The behaviour can only drive them, and a test can only see them, if they are Form controls. Captions that never change can stay as fixed captions.

So I add them to the group part of the Form rather than letting the behaviour reach into widgets. The defaulted equality operator then covers the new fields without extra work, so any test comparing whole Form states sees them too. I also bring in the quick-calibration pieces the group has to keep in step with: the channel list, its button and the gains summary box. The assisted calibration's unit labels and its collect button go in as well, since the group fetch shows on that button whether a group is loading. The auto-gain controls go in too: the count of gain ranges, the normal and reverse options, the four gain labels and boxes, the mode display, and the two default-settings buttons.

The start-up states matter, so I write them into the defaults:
- The Enter hint starts hidden and red.
- The "Set For:" label and the mode label start hidden.
- Normal gain starts chosen.
- The H-Quarn default button starts disabled and invisible.
- The unit labels start with the mV captions.

Start-up also no longer preselects group 0, so the selector shows no group until the user chooses one, as its red frame says. The tab builder needs to bind the new labels and handlers. The tab-change guard needs to call the auto-gain leave step, and the auto-gain tab needs its own builder, which still needs a look.

Tests should pin down these defaults after Form_Load. They should check that choosing a group fills the date and unit labels, and that editing and leaving the auto-gain tab with a group selected sends the gains. They should also check that the Enter hint appears and clears around typing in the title or units.